Concordance and word list runs read the tag settings and the chosen texts from the host's shared state at the moment of use. If the host frees or replaces them during a yield, a run can hand over or refresh the wrong data. Each run should use only what it was started with.

Right now RefreshTagHandler takes the whole TApiState and reads s.global_tags_to_translate. HandOverChosenTexts calls CurrentChosenFiles(s, false) itself. Both depend on global state that the host can change or free at its yields while a run is going, so the word list or concordance can refresh tags from another list or hand over another tool's texts. The callers are moving to a run record that holds its files, tag handlers and lists. So the helpers should take exactly what they need: a nullable TTagsToTranslateList pointer and a TCVFileDetails reference. The null check on the tags to translate stays, and the LCID still comes from GetTextSettings.

I could pass the run record itself, but narrow parameters keep these helpers free of the record type, and in the header forward declarations are enough. The callers in the word list and concordance code need updating, with any others found by searching the project. A test should change the host's globals in the middle of a run and check that the run's own texts and tags are the ones used.